On Windows, tearing down a Peer whose accept never received a client hangs. Shutting down the listening socket does not wake a blocked accept there, so the worker thread never finishes and the join waits forever. Teardown should return promptly on Windows and Linux alike.

The Peer destructor currently calls shutdown(listener, SHUT_RDWR) to kick the worker out of a pending accept, joins the worker, and only then closes the socket through closeSocket. On Linux, shutting down a listening socket makes the blocked accept return, so this order is sound. On Winsock, shutdown on a listener does not wake accept, so when no client ever connected the join never returns. I map SHUT_RDWR to SD_BOTH only so this one call compiles, and it does nothing useful there.

Closing the socket does wake accept on Windows. So on _WIN32 I call closesocket(listener) first and then join. The Linux path keeps shutdown, join, close in that order, because closing a descriptor that another thread is blocked on is racy there: the number can be reused. With shutdown now used only in the non-Windows branch, the SHUT_RDWR alias can go. I use close directly in the Linux branch. closeSocket probably has other callers and still needs a look before I drop it. A test should build and destroy a Peer that never gets a client on each platform and check that the destructor returns.